Read errors still say "not a PE file" and "not an icon". Those words are jargon to users of the GUI, the command line and the thumbnailer. The messages should say plainly that a file is not a Windows program or library, or not an icon file, keeping the existing detail in parentheses.

TReadError::Text turns each code into a sentence. NotPeFile and NotIconFile go through withDetail, so the base phrase comes first and the detail follows, for example "(no MZ signature)". The base phrases "not a PE file" and "not an icon" are what users read in the GUI's "No icon found" message and on standard error from the CLI and the thumbnailer. "PE" means nothing to most of them. "Not an icon" sounds odd when the file is a cursor. So I only change the two phrases to "not a Windows program or library" and "not an icon file". I keep withDetail so every existing detail carries over unchanged.

The expected strings in several tests have to follow: the GUI message check, the PE hostile cases, and the CLI failure table. The phrase also has to fit the separate wording for files of other kinds, such as "a cursor, not an icon file" and the ELF library case, which probably come from other code. Tests should pin the exact new text, including the parenthesised detail.